A run-time layout with very wide fields, such as "(8F99999999.0)", makes reading a short record very slow and memory-hungry. Each field narrower than its width is built out in full with blanks before it is read, so a file of many short records can take a very long time to read. Reading must give the same values as before, with missing columns read as blanks, but with cost bounded by the record's length rather than the field width. Writing a field wider than any record may hold should fail with the record-overflow error.

Today `RecordCursor::take` slices the record from the current column. When the slice is shorter than the requested width, it copies it into `padded_` and appends blanks up to the full width. With a width like 99999999, every field on a short record allocates and fills a buffer of about that size, and this repeats for every field and every record. That padding is the whole cost. The blanks carry no information, because the record is defined to read as if blank-filled.

So I'll have `take` return only the part of the record that exists, possibly empty, and still advance `column_` by the full width. I'll drop `padded_`, and the readers will treat the missing tail as blanks. The text branch of `read_field` needs care. It keeps the rightmost `text.size` characters by skipping `width - text.size`, but a short field can now be shorter than that skip. In that case the field should become empty and `assign_text` should supply the blanks. The numeric readers also need a look, to confirm that a short field parses the same as one padded with trailing blanks. On the writing side, `data` would build a scratch field of the full width before failing anyway. So I'll check `item.width` against `kMaxRecordLength` first and raise `kErrRecordOverflow` with the channel's unit and file.

A test should read "   1.5" with "(8F99999999.0)" into eight doubles set to 7, several records in a row. It should pin that the read returns ok, that the first value is 1.5, and that the other seven are 0.0, all without a long run.